RenderTarget leaves behind changes to the GL state it shares with other code. Releasing a target resets the framebuffer binding to 0 even when a framebuffer someone else owns is bound. Reading pixels back leaves the pack alignment at 1 for everyone after it. The class should undo only its own effects, so that surrounding rendering code keeps the state it set up.

Right now `release()` calls `glBindFramebuffer(GL_FRAMEBUFFER, 0)` unconditionally before deleting `draw_framebuffer_` and `picture_framebuffer_`. That unbind isn't needed. When a framebuffer is deleted while it is bound, GL already reverts that binding to 0. If a caller's framebuffer is bound, forcing 0 breaks their state. So I'm dropping the explicit bind and leaving a comment that explains why no unbind is needed. An alternative would be to query the current binding and rebind it afterwards, but GL's deletion semantics already give the right result, so that's unnecessary.

In `read_rgb`, `GL_PACK_ALIGNMENT` is set to 1 because of tightly packed RGB rows and never restored. I'll read the current value with `glGetIntegerv`, defaulting the local to 4 (GL's initial value), and restore it after `glReadPixels`. `read_rgb` also rebinds `GL_READ_FRAMEBUFFER` and doesn't restore it; whether that matters still needs a look. A test should bind a foreign framebuffer, destroy a RenderTarget, and check the binding is unchanged. It should also set a pack alignment of 8, call `read_rgb`, check the alignment is still 8, and check the pixels come out correct with odd widths.